LoadGrad, LoadPackets and LoadPasportProbe each carry a full copy of the same steps. Each opens its job block, acknowledges it with WriteConfig, hands the bytes to its stream reader, and reports success. Keeping three copies in step is error-prone: a fix to one is easy to miss in the others. I want the shared behaviour in one place, with unchanged results for callers.

Today LoadGrad, LoadPackets and LoadPasportProbe each call openJobBlock with dm.MainHandle and their own block kind. Each returns false when no block comes back. Otherwise each calls WriteConfig on the block before parsing, then passes bytesOf the block to its own stream reader: LoadGradFromStream, LoadPacketsFromStream or LoadPasportProbeFromStream. The reader's return value is ignored, and the function returns true. So a block that opens but fails to parse still counts as loaded. The acknowledgement always comes first. Probably the reader has already shown its own message, and the job carries on with what was read. The only differences between the three are the TMMFFileType value and the reader.

I'll pull this into one file-local static helper that takes the block kind and a plain function pointer to the reader. A function pointer fits because the three readers share the signature (TDataModule1&, Bytes) returning bool. Nothing captures state, so a template or std::function buys nothing. I'll keep the order exactly: open, bail with false on no block, WriteConfig, read, return true. I'll also leave a comment saying that a reader failure is deliberately not passed up, so nobody "fixes" it by accident. LoadProtocol and LoadBenzinProtocolFromStream take extra arguments and don't fit the pattern, so they stay as they are. The public signatures don't change, so callers need no edits. A test should pin three things: false when the block is missing, WriteConfig called before parsing, and true even when the reader rejects the bytes.